Code ported from MFC often passes CString objects straight to Format and AppendFormat, for example text.Format(L"%s (%s)", name, id). With MSVC this prints the characters, but our CString only documents that callers must write (LPCTSTR)s or s.GetString(). Passing the object itself through "..." does not give its characters. Format (with a string or a resource ID) and AppendFormat should accept CString arguments directly and print their text. This should also work when the target string is one of the arguments. Other variadic functions such as wsprintf and TRACE keep the old rule.

Today Format(const wchar_t*, ...), Format(UINT, ...) and AppendFormat are plain C variadic functions. A CString handed to them goes through "..." as an object and not as a wchar_t pointer. The header comment admits this and tells callers to cast. MSVC code relies on its CString working here, so ported calls break unless every argument is edited. I cannot change how "..." passes a class type, but I can intercept the arguments before they reach it.

I'll make the three public entry points variadic templates. They map each argument through an overloaded static FormatArg: the CString overload returns m_pszData, and the generic one passes the value through unchanged. The results then forward to private C-variadic functions FormatArgs, FormatIdArgs and AppendFormatArgs. The implementation file keeps the existing bodies and only renames them. FormatV and AppendFormatV stay as they are, since a va_list is already built. Forwarding by const reference means non-CString values such as ints and raw pointers reach "..." as they did before.

Self-reference is the edge case: text.Format(L"%s%s", text, name) passes text's own buffer as an argument. The existing self-reference test suggests FormatV already formats into a separate result before assigning, but that is worth confirming. The header comment needs rewording to say Format and AppendFormat take CStrings while other variadic functions still need casts. A test should cover several CString arguments mixed with %d, including non-ASCII text. It should also cover a width specifier through AppendFormat and the target passed as its own argument.